The instance registry holds only one segment of 64 slots today. On a machine running more instances than that, the extras never appear in any list and Capture all never reaches them. The registry should be able to grow into further segments beside the first, up to a machine-wide maximum of instances. Every reader (the editor panel, the command-line lister, the tests and the benchmark) then has to list and address every live instance across all segments, not just those in the first segment.

Right now every caller of readLiveSlots sizes its buffer with kSlotCount. That was fine while the registry was a single segment, because kSlotCount was both the per-segment slot count and the most rows a read could return. Once the registry spans the first segment and the ones beside it, with kMaxInstances as the machine-wide bound (the benchmark comments describe 256 as the first segment full plus three beside it), a read can return more rows than kSlotCount. A buffer sized by kSlotCount would then overflow. So every caller's buffer must be sized by kMaxInstances, and kSlotCount stays the per-segment count used where that meaning is intended, such as the 64-slot benchmark.

In these instance tests that means the LiveSlot arrays in the publishing test, the owner-change test and the LockAll test all become kMaxInstances. The out-of-range slot check in the owner-change test also changes. The slot index space is now global, so the first invalid index above the range is kMaxInstances rather than kSlotCount, and -1 stays as the low bound. Posts and renames to either index must still be refused. Keeping kSlotCount there would probably now address a valid slot in a second segment, so the test would no longer be testing a bad slot.

Elsewhere, readers that only map an existing segment, such as the lister and the multi-process harness, need to call followSegments before reading so they see the later segments. The harness should also report a full registry distinctly from a slow join. A later test worth writing fills more than kSlotCount instances and checks that every one is listed and reachable by Capture all.